When a project has no assessed results, the generated report still prints messages that claim things it cannot back up. Section 4.3 says "every assessment has complete inputs", and the database-values section says every decay constant in use is user-defined. Both statements are meaningless, or misleading, when nothing has been assessed.

The robustness section also writes out its full explanatory paragraph about break-even values and fragile factors before it finds out that no result qualifies. I want these sections to say plainly when nothing is assessed, and robustness should skip its explanation entirely when there is nothing to show.

Right now the problem-list section falls back to "None: every assessment has complete inputs." whenever `any` stays false. That happens both when every result is clean and when there are no results at all. The database-values section has the same ambiguity: its "every decay constant in use is user-defined" line fires on an empty project too. `project_.resultCount` is available, so in both places I can check whether it is greater than 0. If it is, I keep the current wording. If it is not, I say "nothing is assessed" or "no contaminant is assessed".

The robustness section is trickier. It emits the long intro paragraph first. Then it loops over `resultsWith(...)` for plume length and attenuation factor and computes `ResultBreakEvenValues` for each result to learn whether `table.cls` is `Problems`. Only after the loop does it print "No result without problems." So when no result qualifies, the reader gets the explanation followed by a note that nothing follows.

To decide before writing the intro, I could run the break-even computation twice. That is wasteful. The cheaper approach is a predicate, `anyResultWithoutProblems`, that uses `HasPlumeLengthProblems` and `HasAttenuationFactorProblems` over the same two result sets. The loop then only has to draw tables for results whose class is not `Problems`. This relies on `table.cls == Problems` matching those Has…Problems checks. I think it does, but it still needs a look in the break-even code. If the two ever disagreed, I would get the intro with no tables under it, or lose a table.

Tests should cover three cases:
- An empty project: 4.3 says nothing is assessed, robustness shows only the italic note with no intro, and the database section uses the new sentence.
- A project where every result has problems: robustness shows just the note.
- A project with one clean result: the intro and exactly one table appear.

I also want to confirm that a project with results but no database values still shows the original user-defined sentence.